Several tree-description checks in the Linux file-operations tests are needlessly verbose. The expected strings are wrapped in QStringLiteral, which pushes a short comparison onto two lines, while neighbouring checks and other test files state the same kind of expectation in one line. This makes the expected trees harder to scan and diff. Each of these checks should read as a single compact line, and the tests must still verify the same outcomes.

In timeStamps and attributesIdentityAndLinks, three QCOMPARE calls compare CTestTree::describe(root) against a QStringLiteral that does not fit beside the call, so each breaks across two lines. Without the wrapper, each fits on one line. The expected text itself is fine; only the wrapper costs width. I am making the same cleanup in the failures test's withoutRenameFlags check and tidying other test helpers in the same pass, so the style across the suite converges on plain literals compared directly against the returned QString.

What I need to confirm is that QCOMPARE between a QString and a plain character literal compiles with the Qt version in use and compares by value, with the literal decoded as UTF-8. The timeStamps expectation contains "ro ☃", so a wrong decoding would make it fail rather than pass silently; that check stays meaningful. I only touch the comparisons that wrap. The later one-line comparison "f=x;folder/;other=x;symbolic->%Rf" already fits with QStringLiteral, and changing it gains nothing in readability. No new test is needed. The existing cases must keep passing with identical expected strings, including the permission suffixes like @444 and @555 and the link target marker %Rf.